Per-frame render state is kept on the level itself: the brush models visible from the camera's cluster, the --fast frame figures and the marker buffers. That mixes frame caching into the level model. This state should live with the per-level render cache, which is already rebuilt whenever the level is loaded. Callers such as the benchmark and the position report still need a way to mark brush models.

Today MarkBrushModels finds the camera's cluster and keeps the list of visible models in level.Things.VisibleBrushModels. When the cluster matches the last one, it reuses that list. This is really a render cache, but it sits in the level. So a report or a benchmark that calls it changes level state shared with drawing. I am moving the list into a TVisibleBrushModels that the caller passes in by reference. RenderLevel passes cache.VisibleBrushModels, and TRenderCache already promises to be rebuilt with its level. The starting Cluster of -2 matters, because -1 is a real cluster (a leaf outside any) and must still rebuild the list on the first call.

The benchmark pass in this file has to follow the new signature. I declare `visible` once, outside the timing loop, so the passes time the cached same-cluster path the way real frames do. A fresh object every pass would time the full rebuild instead. ReportAt can use a local object, since it marks only once. FastFrame and the marker arrays move into the cache as well, so FinishFrame now takes the cache. A test should check that marking from a new object, and from a kept one, gives the same model and face counts. It should also check that cluster -1 positions still mark correctly.